Exporting charts as PDF currently requires a usable work folder. Each PDF is produced by writing the chart's JPEG to a fixed scratch file in that folder and then converting the file. If the temporary folder is missing or the scratch name is already taken, PDF export fails, either with a work-folder message or with no message at all. Two runs of the program, or two exports within one run, can also overwrite each other's scratch image, which puts the wrong chart into a PDF. PDF export should work with no work folder at all, and every PDF should contain its own chart.

Today WriteChartFile sends every non-PDF extension straight to WriteEncodedImage. For PDF it calls GetWorkFolder and returns false if that is empty. Otherwise it writes the encoded JPEG to the fixed name "temp.jpeg" in that folder and passes the file path to CJpg2Pdf::Convert. That gives three failure modes. First, with no work folder every PDF chart fails. In the "together" case the existing test expects six IDS_WORK_FOLDER messages and an empty summary. Second, if something else already occupies the scratch name, such as a folder, the image write fails without a message. Third, and worst, two processes, or two exports in one process, share one scratch path, so one run can convert the other run's JPEG.

The converter never decodes the image. It reads the frame header and copies the bytes into a DCT image object. So there is no reason for the bytes to pass through disk. I'll add a second Convert overload that takes a QIODevice that is already open for reading and leaves it open. The path overload can probably delegate to it after opening the file. In WriteChartFile I'll wrap encoded.bytes in a QBuffer and convert from that. If the buffer somehow fails to open, I'll show IDS_PDF_FAILED with a "[Stream Open]" prefix. This keeps the header's promise that 30003 appears with the failing step's prefix. I considered making the scratch name unique per process instead, but that still depends on the temporary folder and still leaves files to clean up. Memory removes both problems.

One edge case matters. Before, a bad encoding fell out through WriteEncodedImage on the scratch path. Now I should check encoded.status and send anything that is not Ok to WriteEncodedImage too, so the existing error reporting for failed encodes stays as it is. I also need to check whether other code still calls GetWorkFolder for PDFs, and whether the summary logic depended on the work-folder failure.

The WorkFolderFault test needs to be rewritten to match the new behaviour. For each of the three cases, the batch must succeed with the answer set to kIdYes and show no messages. The cases are: no work folder with one folder per record, a leftover folder at the old scratch name, and no work folder in "together" mode. Every chart file for records A and B, named with "/" or "_" depending on mode, must start with "%PDF-1.2". The blocking file or folder must also be left untouched.

In the sandbox I'll add a test that runs two batches concurrently at different sizes. It checks that every PDF holds a JPEG of its own run's width and height, and that nothing except folders remains in the user's cache. That pins down the overwrite problem directly.